Several lines in the recorder tests run past the project's column limit. The worst are the log-search assertion and the file-content comparison in the write-error test, and the two one-line read and expected-text loops in the killed-process test. The recorder source itself has the same problem in the file-open code and in the "Recording stopped" log message. These long lines make diffs and side-by-side review harder, and the formatter flags them. The wanted result is that these spots fit the limit. What the tests check and how the recorder behaves must not change at all.

This is purely a layout problem. In the write-error test, the assertion that looks for "Recording stopped: … : File too large" in the log has its streamed diagnostic message on the same line. That makes the line far longer than the limit. Right below it, the file-prefix comparison already wraps, but awkwardly, with its continuation pushed to an odd column. In the killed-process test, the drain loop after the kill and the loop that builds the expected UTF-16 text each have their body on the header line. That pushes them over the limit too. Nothing is wrong with what any of these lines do.

I am letting the formatter's wrapping rules decide the layout instead of inventing my own. The diagnostic message moves onto its own continuation line. The EXPECT_EQ arguments break after the first argument, and the string concatenation is indented beneath that break. The single-statement loop bodies drop to the next line without braces, which keeps them consistent with the surrounding style and avoids adding braces as a separate style change. I will apply the same treatment to the recorder source: the open call and the errno-or-WriteAll initialiser in StartRecording, and the AppendLog concatenation in WriteLine. Otherwise the next formatting check will still complain about that file.

The main risk is changing meaning while breaking a line. The BOM prefix, the order of the two Utf16Le pieces, the comparison length of 2 + 2 * lineBytes, and the "\r\n" terminators in both the message and the expected lines all have to stay exactly as they are. The unbraced loop bodies must stay single statements. No new test is needed, because the existing write-error and killed-process tests cover the behaviour. They should pass unchanged, and a formatter check over both files should come back clean.